Rewriting a large cache entry from one name to another in copyRekeyed is slow, because it does two modulo operations for every byte. Startup with a huge board entry should get faster, and the rewritten bytes must stay exactly the same.

copyRekeyed walks the file record by record. For each record it reads the body in chunks of up to 65536 bytes and XORs each byte with from and to. The position inside each name is `(done + i) % from.size()` and `% to.size()`, so every byte costs two integer divisions. For a body tens of megabytes long, that loop is probably most of the time spent. I am replacing the modulo with two running indices, kf and kt. They step forward once per byte and wrap to zero when they reach the length of their name.

The indices must keep going across chunk boundaries, since the old offset depended on done. They must reset for each record, since done started at 0 in every record. So I declare them inside the record loop, outside the chunk loop.

Both forms assume neither name is empty; that is probably checked by callers, but it still needs a look. A test should compare the new output byte for byte against the modulo formula. It should cover several records, bodies longer than 65536 bytes, and name lengths that do not divide 65536. The huge-board benchmark should restore a prepared entry between runs so that it measures loading alone.